When a group logs to disk, the server's callback thread writes each record set to the log file itself, so a slow disk holds up data delivery. Callback events are also queued while the client's and group's locks are held. Stopping from the server side (RecordsToAcquire reached, or server shutdown) closes the file on that thread. Callbacks should never block on disk I/O, and events should reach the host only after those locks are released. Waiting for logging to stop should return only once the log file is completely written.

Today `logRecords` runs on the server thread outside the group lock, but it writes the record set to `logFile_`, a raw `FILE*` guarded by `mu_`, before appending it to memory. So each data change waits on the disk. `stopLogging(bool onHostThread)` closes that file under the lock, either on the host thread or on the server thread when RecordsToAcquire is reached or the server shuts down. `queueLoggingEvent` and the callback code call `queueEvent` from inside the `withClient`/`withGroup` lambdas, so event queueing happens with both locks held. The Stop event and the invalid-object warning are raised right there on whichever thread stops.

I replace the file pointer with a `DataLogWriter` that owns the file and does the writing, so `logRecords` only hands it the set. The callbacks collect their events in a `HostWork` that is declared outside the locks and handed to the host after they are released. I use `makeEvent` plus `later.event`, and `later.warning` for the deleted-group warning. `stopLogging` takes a `HostWork*`. When it is null, on the host thread, the file is finished and closed and the event is serviced at once, as before. From the server thread, the writer finishes on its own and the Stop event joins `later`. Making the disk write asynchronous, rather than only moving the `fwrite` out of the lock, is what keeps callbacks independent of disk speed.

Because the file can now still be in flight after `logging_` goes false, `NotLogging` must also check a new `logFileWritten()`, which is true when there is no writer or its writer is done. Otherwise `waitLogging` could return on a half-written file. `startLogging` moves the old writer out under the lock and drops it before a new file opens. That probably makes the destructor wait for the last run's file to be complete. `stopLoggingOfGroups`, the shutdown handler and `OnWriteComplete` also need a `HostWork` threaded through. The state change in `stopLogging` stays under `mu_`, so a stop on the server thread and one on the host thread at the same moment should still raise one Stop event.

Tests should check three things. With a slow writer, data-change callbacks are not delayed. `waitLogging` returns only after the file holds every record. A restart right after a RecordsToAcquire stop keeps the previous file intact. Beyond that, Start/Stop events still reach the event log once each, and the deleted-group warning still appears when the stop comes from the server thread.